The database backup skips symbolic links in the database folder without saying so. A linked table file then simply goes missing from the archive, and the user is never told. A backup that would lack a table should refuse to run. Other links should be named in the report, so the user knows what the archive does not hold.

Right now `sources()` walks the database folder with `listFiles`, which drops every symlink with a bare `continue`. So a table that is a link never reaches the archive, and the result still says Done. I want the walk to collect those links into a separate list instead of discarding them, and to keep never following or storing them. So `sources()` gets an optional `links` out-parameter, defaulting to null so existing callers keep compiling.

The backup then decides what to do with each link. A link placed where a table would be, meaning a `.dat` name right in the database folder, has to refuse the backup. I can't probe a link's kind without following it, so the table test should be the name-only check split out of `isTableFile`. Any other link is left out and reported through a new `Result::leftOut`. I'm adding `Result::warning` too, for a Done run whose folder sync failed.

The dialog needs to show both in the report. I also treat a database folder that is itself a link as not found.

Tests should cover three cases: a linked `.dat` gives Failed, a linked document is absent from the archive but listed in `leftOut`, and a linked sub-folder is not descended into.